The RTF reader's control-word dispatch is one long method over a private word table that lives inside the parser's source file. Move the word table somewhere other code can reuse it, and break the handling into pieces by area. Parsing behaviour must not change.

Right now the parser's .cpp file holds its own TWord enum, a TWordEntry struct and a WordTable() map from control-word names to kinds. Some entries carry a character: em dash, curly quotes, zero-width joiners and the like. ControlWord(word, hasParam, param) has to handle every kind in one place: charset words such as ansi, mac and ansicpg, the font table, the colour table, character formatting, \u and \uc, and paragraph or tab breaks. I am moving the enum and table into references/RtfControlWords.h as TRtfWord and TRtfWordEntry, so the reader and any other code can share one list of words.

Inside the reader, ControlWord will only look up the word and pass it on. EnterDestination handles the fonttbl, colortbl and skip destinations. FontTableWord and ColorTableWord take only a kind and a parameter. DocumentWord and CharacterWord return bool, probably to say whether they took the word. TextWord and InsertionWord take the whole entry, because the Character kind needs its code point. Things to keep intact: striked and chcbpat as aliases, all the ul* styles mapping to underline while \ulc stays out of them, and the existing parameter limits. Tests should run the current RTF samples and check that the resulting documents are identical before and after, with special characters and underline variants included.